When a user scans their home folder through a symbolic link (for example, /home is a link to /data/home) and $HOME names the real folder, the app stops recognising the home Trash. Files under .local/share/Trash show up as quick wins and as duplicate copies, and the cleanup queue lets them be staged. Anything already in the Trash should never be offered, whichever spelling of the path was scanned. This matters because staging trashed files confuses the user, and a duplicate group whose other copies are all in the Trash should not be listed.

Today the Trash folders are known by their real paths: the home trash under $XDG_DATA_HOME, plus the per-mount .Trash-uid and .Trash/uid folders. Quick wins, duplicate finding and the cleanup queue all check a node's path against that list. When the scan runs through a link, every node's path is spelled under the scanned text, such as /home/ann/..., while the trash list says /data/home/ann/.local/share/Trash. No prefix matches, so the Trash is walked and offered like any other folder.

The cause is that the check compares text, and the scanned path and the resolved path differ. I could resolve every node's path before comparing, but that means reading the filesystem for each file, and nodes carry the scanned spelling everywhere else. I'll go the other way and have the trash set know how it looks from the scanned root. Given the scanned text and its resolved form, each trash folder that lies below the resolved root is listed again under the scanned text, and the real spellings are kept. A scan that starts inside a trash folder counts as wholly in the Trash. Nothing is added when the scanned path is relative, is unresolved, or already equals its resolved form. The tree can then hold this view, so QuickWins takes a ScanTree (Places::forTree) instead of a bare root and reads no folder while doing it. DuplicateFinder::find leaves out anything inside the tree's Trash. The cleanup queue refuses such paths as well.

There are edge cases to watch. Prefix matching has to respect path components, so "Trashy" must not match "Trash". The home trash must not be confused with a mount trash under home. Another user's trash must not match. $HOME may name either the link or the real folder, and both have to work. I'm also moving keepAndStageRest over to a single addAll with the kept path, so that one queue change covers the whole group. Nodes without a real location get skipped. Removed or moved items must be stageable again, which the queue tests pin down.

For this view-model test, I'll build real/ann with a node_modules folder inside its Trash and duplicate files inside and outside it. I'll link home to real, set HOME to the resolved real path and XDG_DATA_HOME to its .local/share, and scan through home/ann. The assertions are these. No quick win is offered. Adding a node in the trash is refused. addAll of the Trash folder itself stages nothing. Both refusals are recorded. Duplicates leave exactly one group, a.bin and b.bin outside the Trash. The lone file whose only twin sits in the Trash, and the pair that lives entirely in the Trash, produce no group.